The recording LDAP layer used in tests keeps the server controls only for searches. Every other request is recorded without them: binds, whoami, modify, add, delete, rename, compare and password modify. The layer also has no way to pass through or record the requests that exist mainly to carry controls: the asynchronous SASL bind, the asynchronous compare, extended operations in both forms, cancel, and parsing an extended result. Tests need to check which controls each request sent and which extended operations ran, just as they already can for searches.

Right now the recording wrapper builds an LdapCall for each forwarded request. It starts it with begin(), fills in dn, mechanism, attribute, value or mods, and hands it to forward() along with a lambda that calls the inner API. recordControls(call, ...) is called only on the search path. The comment on LdapCall::controls says as much: "search: the OIDs of the server controls sent". Every other request that takes serverctrls drops them from the record. A test therefore cannot tell whether an assertion or password-policy control went out with a modify or a bind.

The interface now declares a group of requests built around controls. These include ldap_sasl_bind, ldap_compare_ext, ldap_extended_operation and its _s form, ldap_cancel and ldap_parse_extended_result, along with control value builders and parsers. The recorder is a full implementation of that interface, so I have to override at least the request-sending ones here. The header needs matching declarations as well. I also widen the controls comment to say "requests".

For the existing requests the fix is mechanical. I call recordControls on the call before forward() consumes it. ldap_whoami_s currently passes begin() straight into forward(), so I pull the call into a local so its controls can be recorded too. For ldap_passwd_s the parameter is named sctrls, not serverctrls. I record only server controls in every case, never client controls, because only server controls go on the wire and that matches what the search path records.

The new asynchronous requests follow the pattern of ldap_modify_ext. After forward() returns, if msgidp is non-null I copy *msgidp into m_calls.back().msgid. Later ldap_result calls can then be matched against the message id that was handed out. LdapCall has no dedicated fields for these requests, so I reuse existing ones. ldap_sasl_bind records the DN in user rather than dn, presumably to match how the other bind records look; that is worth checking. The extended operations keep the request OID in attribute and the request data in value. ldap_cancel stores the target id in msgid and does not write back *msgidp, since that slot already holds cancelid. This seems acceptable, but a test should fix the choice in place.

Output parameters must look the way a refused call leaves them, as whoami and passwd already do. So ldap_extended_operation_s and ldap_parse_extended_result null out retoidp and retdatap before forwarding. If the recorder refuses the call, the caller then never frees garbage. I record data only when reqdata and bvalue are non-null. The berText helper presumably handles a berval with a null bv_val. ldap_parse_extended_result records nothing beyond its name, like the other parse calls.

Tests should check several things. A modify, add, delete, rename, compare, passwd, whoami or SASL interactive bind with a critical control records it with the "!" prefix. An asynchronous sasl_bind, compare_ext or extended_operation records the message id it was given. An extended operation records its OID and data, with the data absent when reqdata is null. Cancel records the target id. A refused extended_operation_s or parse_extended_result leaves both outputs null. The remaining new interface methods, such as the sort, VLV and assertion helpers and ldap_get_entry_controls, probably need recorder overrides too. I have to confirm they are implemented elsewhere in this file before this compiles.